When the app starts and its hot key cannot be registered, for example because another program already holds the combination, the screenshot set does not show what the user then sees. Documentation and review need pictures of the indicator strip, the main window and the panel in this state. They also need the panel's warning sign with its tooltip open, as a pointer hovering over it would show it. This makes it possible to check that the reason appears where the user looks, instead of a plain "Ready".

The screenshot suite already builds the app from fakes and shoots the strip, the main window and the panel in various states. It has no case for a start without a hot key. Elsewhere the session now keeps a hotkey failure as its visible error from startup. I want one test, ADeadHotKey, that makes the fake hotkey backend refuse with badAccess and the "another X client has grabbed this key combination" detail before build(). It then asserts that session->errorMessage() is set, so the pictures cannot quietly show an ordinary idle state, and calls shootStrip, shoot and shootPanel under "dead-hotkey" names.

The tooltip needs separate handling. Real hovering is unreliable in a test, so I find the panel's child named "panelWarning" and call QToolTip::showText at its bottom-left with its own toolTip(). The tip is its own top-level QTipLabel, so the widget-based shoot helper cannot capture it together with the panel. I wait until a visible QTipLabel exists and its window handle is exposed, then spin briefly so it finishes painting. After that I grab the screen over the union of the panel's and the tip's frame geometry, padded by kMargin and clipped to the screen. The file name follows the existing g_folder and g_language pattern. This needs a QToolTip include.

Edge cases: the sign might be missing, so I use ASSERT_NE to fail clearly instead of crashing. The tip might land partly off-screen, and clipping the area handles that. Hiding the tip afterwards keeps it out of later shots. The test pins down that the error exists and that every file saves.